The web page draws its own plot and places the point labels itself. The native figure layer already has a label placement routine that keeps labels near their markers, draws them with leader lines when they crowd, and drops them when there is no room. The page's plot therefore labels points differently from the exported figure, and it does so without that collision handling. The page should get its label placement from the figure layer, through the wasm bridge, so both views agree and the placement rules live in one place. A malformed request should come back as an error, not abort the module.

The bridge exports a small set of EMSCRIPTEN_KEEPALIVE functions. zeltric_open_summary opens a run and zeltric_figure renders an SVG of the finished run through figure::layoutFigure and figure::writeSvg. Each one builds a nlohmann::json reply, dumps it into the shared jsonReply string with the replace error handler, and returns its c_str. Nothing exposes figure::placeLabels from figure/label_placement.hpp, so the page cannot reach the layer's placement logic even though the module already links the figure code.

I'll add one export that takes a JSON request string and returns JSON, the same shape as the others. The request holds the frame as {left, top, right, bottom}, the marker radius, the gap, and one {x, y, width, height} per label, all in pixels with y pointing down. A helper, placeLabels, turns that into a figure::Rect, a vector of figure::LabelRequest, and a figure::PlacementStyle with markerRadius and gap set. I leave the other style fields at their defaults. Each resulting LabelPlace becomes {kind, box, start, end}, and kind maps Near, Leader and anything else to "near", "leader" and "omitted". I emit start and end for every kind rather than only for leaders. That keeps the page's parsing uniform, and the page can ignore those points for near or omitted places. I considered passing a full style object from JS. Only the radius and the gap depend on how the page draws, so exposing more would couple the page to placement internals for no gain.

Unlike zeltric_figure, this call does not depend on `current`. Placement is pure geometry, so it works before any run finishes. Input comes straight from JS and may be malformed. nlohmann's parse and at() throw on bad JSON, on missing keys and on wrong types. I wrap the call in a try/catch on std::exception and reply with {"error": "internal error: ..."}, so a bad request never unwinds across the wasm boundary. An empty labels array should simply give an empty array back. I still need to check that figure::placeLabels handles zero labels and a degenerate frame without asserting.

On the JS side, the page's plot code has to call the new export, probably through cwrap or ccall. It must also be listed in the exported functions in the build settings if that list is explicit, and the page's hand-rolled placement can then be dropped. Because the reply lives in the shared jsonReply buffer, the page must copy the string before making its next bridge call.

Tests should pin down four things. A known frame and labels must round-trip into the JSON field names and the kind strings. Output must come back in the same order as the input labels, with one place per label. Crowded labels must produce a leader or an omission rather than an overlap. Missing fields or non-JSON input must yield an "error" key instead of a crash.